The JSONPath page in the desktop app draws nothing but the tab's title, so the tool can't be used. It should show a heading with a query field and an execute button. After a run it should show the match count. Errors should appear in red. Below that, the document editor sits on one side and the matches on the other, one row per match, and clicking a row copies it. The page has to stay responsive with a million matches or with matches that are whole members of very large documents. Only the rows on screen should be laid out.

Right now `jsonpath_page_ui` looks up the active tab and prints its title as a label, and that is all it does. The state behind the page already exists in `tl/app/jsonpath_page.hpp`: the tab's `jsonpath` struct carries the query, the `ran` flag, an optional error and the results. So do `run_jsonpath_request`, `copy_jsonpath_result`, `jsonpath_count_text` and `jsonpath_row_text`. What's missing is the ImGui side that drives them. The diff page is being built the same way alongside this, and I'll follow its structure so the two pages read alike. That means the same `CentredRow` for the toolbar, the same `column_width` split via the tool frame, and a struct of strings translated fresh each frame.

At the start of the frame I gather every translated string into one struct. The count comes from `jsonpath_count_text` there, before the run button can change the results. I accept that the count may lag by a frame after a click rather than re-translate mid-frame. I also copy the tab's title into a local string up front.

The query bar is one centred row holding the heading, a "query" label, a fixed-width single-line field and the execute button. When `ran` is set, a small-text count follows. The row's height is the larger of the heading line and the frame height. Each item is centred with `row.next` given its own height, so I measure the heading and small line heights inside scoped text styles. Pressing Enter in the field deliberately runs nothing; only the button triggers a run. The field id includes the tab id so that each tab keeps its own edit state. An error, if present, is shown as a coloured label. I use the toolkit's stock red for it because the theme doesn't override that colour.

The results list is where performance matters. Each match may be a serialisation of a huge member, and there may be a million of them. So I use `ImGuiListClipper` sized by line height with spacing, and the count is clamped to `INT_MAX`, since the clipper takes an int. Only rows in view call `jsonpath_row_text`. Match text is user data and must never become an ImGui label, because `##` or `%` would corrupt ids or formatting. So each row is an empty-labelled `Selectable` with an id pushed per index, sized to the text width. The cursor then returns to the row's start, and the text is drawn over it as a plain label in monospace. When there are no results, a weak "no match" label replaces the list.

The body holds two children of equal width with a vertical separator between them. The left child is the shared `editor_ui` for the tab's input; the right child is the results. Both child ids include the tab id. A click returns the index back up to `jsonpath_page_ui`, which calls `copy_jsonpath_result`, so the list function stays free of side effects on app state.

For testing, the page harness captures drawn text with `LogToBuffer`. While capturing, ImGui lays out every item, clipped or not, so the harness needs a `capture_texts` switch for frames that measure clipping. A new headless bench then times the page at rest, while scrolling to random places, and during the run click, with a million matches and with 60 MiB documents. The functional tests should pin down several behaviours. The count appears only after a run. An empty result shows the no-match text. A match containing `##` shows verbatim. Clicking a row copies that match. Enter in the field runs nothing.